The vertex and fragment program body reader in the shader script loader is the last one that still runs its own hand-written line loop. It skips blank lines, stops at end of stream or "}", matches "Name " and the program header, and throws on anything else. Every other script block now reads through the shared keyword-table reader. This one should move over as well, so that blank lines, block end and unknown-token errors behave the same way as in the other blocks. What it parses and what it registers must not change.

Today readProgramBody loops over loader.readScriptLine. It skips empty lines while the stream is still good, so it stops at end of stream or at a line containing "}". A "Name " line sets the name through quotedText. A line matching kind.header starts the program text, which is the header plus whatever readRawProgramLines collects. Any other line throws runtime_error with kind.unknownToken followed by the line itself. At the end it calls the ShaderManager member that kind.add points to. The shader, program-state and image blocks already use KeywordTable rows with readKeywordBlock, so I want this reader to work the same way.

The rows for this reader depend on kind, because kind.header varies. So I can't use a single static table the way programRows does. I'll build the table per call from a small state struct that holds the loader, the kind, the name and the text. The header handler reads the raw lines from line.stream. The quoted helper should cover "Name ". Row order has to stay name first, then header, because the first match wins and the old if-chain also tested "Name " first. The existing error includes the offending line, unlike the other blocks, so I need the line-appending variant, UnknownLine::raiseWithLine. I should check that "}" and blank lines are handled inside readKeywordBlock the way the old loop did. A test should pin down a few cases: name and text both register, a program with no name still registers, and an unknown line throws kind.unknownToken plus the line.